For a rank that runs through its own remote shell, the launcher learns only that the rank has started, so a signal can reach only the local shell. A remote program's exit status is also lost. The run should learn the remote program's pid and how it ended, so that signals reach the program itself and its real exit status is reported.

Today TakeNotices swaps out a vector of rank numbers from the shared state. For each valid rank it only moves a logging-in process to running. The notice path carries no more than that, so the run control never knows the remote program's pid. It also cannot tell how the program ended, and it has to use whatever status the remote shell exits with. I will replace the rank list with Notice records that hold the rank, pid, ended flag and wait status. I will apply them only to live per-rank remote ranks, checked with PerRankRemote and Live, so a stale or misrouted notice cannot change a local or agent-hosted rank.

An end notice sets remoteEnded and remoteStatus, which Reap then puts in place of the shell's status. A start notice records remotePid, but only when the pid is greater than 1, so a bogus zero or init pid never becomes a signal target. The logging-in to running step stays the same for both kinds of notice. Order matters here: TakeNotices has to run before Reap in Loop, or the shell's status wins. Tests should cover three cases. An end notice's status should be reported even when the shell exits differently. A notice for a rank that has already ended should be ignored. A pid of 0 or 1 should never be recorded.